The redemption rules can't stand on their own yet. To record a redemption, a caller must hand in an open query over the project's records, which the write appends to and posts. To find a level's prize, the caller must load every prize into a shared data-module query and search it. Each look-up also prepares its statement again.

The rules should serve both the redemption window and the records window without any widget queries:

- Writing needs only the typed values.
- A level's prize is asked for directly.
- Statements are prepared once and keep working after the database is opened anew, as happens after compaction.

Today `Redeem::write` takes a `Query*` plus the typed values. It appends a row to that query's cache and posts it inside the locked transaction. On a refusal or a failure it takes the row back out, and it reports the cache position in `Written::row`. The tests mirror this. They build a record-list query over `dj_rut` with `dr_index = 0`, so it starts empty. They then check `recordCount` and `hasPendingChanges` after the writes. For prizes, `loadPrizes` fills `Fdata->qy_jianpin`, and the static `prizeOf` scans it. Every other look-up goes through `Sql::run` or `Sql::scalar`, which prepare the statement on each call.

That coupling is the problem. The rules are meant to be free of widgets, yet the write can't happen without a window's query. A second window, the records window, would have to fake one. The prize look-up depends on a global query being loaded first. Preparing each statement on every number typed is also needless work at a counter.

I want `Redeem` to own its statements: winner, count, verify, max, prize and insert. They are built lazily the first time they are needed and reused afterwards. Holding them through a `unique_ptr` to a private struct makes `Redeem` non-copyable and gives it an out-of-line destructor, and that is fine for how it is used. The write becomes one bound insert in the same `BEGIN IMMEDIATE` transaction. `Written` gains the stored `verify` and `user`, so a window can add the row to its own list from the answer rather than the rules doing it. The prize look-up is a single query on `jianpin` by file and level. It compares the level exactly with `collate binary`, and the case-insensitive index still narrows the candidates. I considered keeping the `Query` parameter and re-reading it after the write, but that keeps the dependency I want gone.

There are several edge cases to pin down:

- A level differing only in letter case (`"second"`) must not match.
- An empty or unknown level must come back not found.
- A refusal found under the lock writes nothing to the table.
- A write that fails in the database must still throw `DbError`, store nothing, and leave the next write unaffected. There is no longer a cache to roll back, so the transaction alone has to undo everything.
- The two-copies test keeps its meaning without queries: both sides pass the checks, only one stores, the other gets `AlreadyRedeemed` or `VerifyUsed`, and running numbers follow each other across connections.

The delicate case is the database being opened anew under the same connection name. Statements prepared on the old handle would then fail. The prepared wrapper probably has to notice this and prepare again; I need to confirm how `Sql::Prepared` handles it. A test should check this directly. It runs a winner look-up and a count, reopens `TFdata::ado` with `Sql::openSqlite`, then repeats the look-ups, including a lowercase number. It finally writes one record and checks that exactly one row is stored.

In the test file, the record-list helper, the `qy_` member and its reset in `cleanup` go away. The write calls drop the query argument, and assertions on `recordCount` or `row` give way to checks on the returned fields and on the table. The test asserts that `verify` comes back as passed, `" k1 "`, and `user` as `"Clerk"`.

Elsewhere, the redemption window has to append the written row to its own list from `Written`, and the field list is shared with the records window. Callers of `findValidWinner`, `loadPrizes` and `prizeOf` still need a look.